The six control-bar colours (symbol, border, button, rollover, pressed, panel) are read out of and written into BarOptions by hand in several places. Each of these places repeats the same field order. I want one shared way to read or write the set of six, kept next to the bar options instead of in the scheme code. That way the order lives in one place and cannot drift between copies.

Today the scheme header defines the six-colour array alias and declares barColoursOf, and applyBarScheme copies c[0]..c[5] into the six fields itself. Elsewhere, barOptionsOf builds an array of pointers to the six fields and fills them in a loop, and storeBarOptions builds its own local array of the six values. That makes four copies of one ordering. The bar preview and control bar code also each keep a private rgba helper that turns 0x00RRGGBB plus alpha into swf::Rgba.

I'll move the alias and barColoursOf out of the scheme header to sit with BarOptions, and add a setBarColours writer beside it. applyBarScheme, barOptionsOf and storeBarOptions then use these two, and their loops use colours.size() instead of a bare 6. The two rgba copies move to the shared rgbRgba helper in colorref.h. Anything that relied on the scheme header for BarColours now has to get it from wherever BarOptions is declared, and that needs checking across the project. A test should show that barColoursOf and setBarColours round-trip in the stated order, and that applying a scheme or loading and storing project options gives the same fields as before.